Validating checkpoint text is slower than it should be. Every byte goes through full UTF-8 scalar decoding, even though checkpoints are nearly all ASCII. Scanning should be faster on ASCII-heavy input. It must still reject invalid UTF-8 and refused control characters exactly as it does now, and report the same blank-line position.

Right now scan_text calls next_scalar for every character. It then checks the decoded scalar against is_refused_control and tracks line feeds: when a 0x0A follows another 0x0A, last_blank is set to one before the start of the second. Checkpoint text is almost entirely ASCII, so the general decoder does a lot of needless work per byte. I want a fast path: read the byte, and if it is below 0x80 it is a complete scalar by itself. There I can run the control check, line-feed tracking and a single-byte advance directly. Only bytes at 0x80 or above go through next_scalar.

Any multi-byte scalar can never be a line feed, so after one I just reset after_lf to false. That keeps the pair detection exact even when a non-ASCII character sits between two LFs. I also need to confirm that is_refused_control accepts a byte-sized argument the same way it accepts a scalar, and that kLineFeed is 0x0A. Tests should cover:
- an all-ASCII text with several blank lines, checking the offset of the last one;
- LF, then a multi-byte char, then LF, which must not count as a blank line;
- refused ASCII controls;
- malformed UTF-8 after ASCII, which still fails.